The dialog keyboard test covers Esc from each control and Enter only from the one-line text. It says nothing about two behaviours users depend on. Enter inside a multi-line text should start a new line and leave the dialog open. Enter should still close the dialog with OK when no button is explicitly marked default. Without these cases, a regression in either would go unnoticed. The test table should cover both.

The test today loops over a table of cases. Each case has a string naming where focus goes, a key and an expected TModalResult. The focus target is picked by comparing that string against "multi-line text" and "OK button", and the trace label is built by appending " Esc" or " Enter". This is fragile. Adding "Enter in a multi-line text" or a no-default-button variant would mean more string matching, and the label would stop describing the case. So I'm replacing the location string with a small enum (one-line, multi-line, OK button) and giving each case its own descriptive label for SCOPED_TRACE. That is clearer than more string matching.

I also need a per-case flag for whether OK is marked default, applied with ok->SetDefault before focusing. That lets one case check that Enter from the one-line text still yields mrOk when no button is marked default. Because the flag is set at the start of every case, the order of cases doesn't matter: each case restores the state it needs. The multi-line Enter case expects mrNone, meaning the memo consumes Enter and the dialog stays open. The loop already resets form->ModalResult to mrNone before each key, so mrNone is a meaningful expectation. Whether the framework currently behaves this way with no default button probably needs checking in the dialog key handling, which other files may touch.